The video player's control buttons (play/pause, stop, back, forward, snapshot, snapshot options, mute) are bare push buttons whose look depends on object names and style sheets. They should show proper pictures for normal, hover, pressed and disabled states, swap to pause/mute pictures when checked, and draw a clear keyboard-focus mark. The title bar and welcome screen buttons should behave the same way.

Today the player widget header declares `makeButton` as returning a `QPushButton` and takes only a name, tooltip and size. Each control button is a plain `QPushButton` with an object name like "btnStart", so its pictures come from wherever that name is styled. Per-state and checked pictures are not expressed in code, and neither is the focus mark. I want one picture-driven button, `ImageButton`, shared with the title bar and welcome widget. That is better than growing each style sheet, which the welcome widget currently does by hand for every state.

`makeButton` takes a short stem such as "start" plus the states that have pictures. It rebuilds the object name as "btnStart" so anything keyed on the old names probably still matches. Pictures load from btn_<stem>_<state>. The sound button has only a hover picture, while the others also have pressed and disabled ones. Play and sound set checked pictures for pause and mute. The members in the header change type to `ImageButton`, and the header includes it. A test should check that the object names are unchanged, that the checked state switches pictures, and that missing state pictures are handled.